The diagnostic page lists only the entries that the master/slave grouping collected. It takes the serial, position and count from those entries and not from the ports themselves. A port where a sensor answers but which the grouping did not record never shows up, and the row order follows the detector, not the port table. The list is also not rebuilt when the page is opened, so it can be stale. The page should show every port on which a sensor answered, with the sensor's own header data, plus role and group wherever the grouping knows them.

Right now COM_RefreshDiagnosticList iterates m_detector.m_Entry up to m_nCount, bounded by kMaxEntries. Each row is built from the entry: the port display name, the serial, position and count (a value of 255 is mapped to 0), the role, and a group index found by searching each group string for the entry's id. So the detector is the only source of rows. A port whose sensor answered but which produced no entry disappears. The header values shown are whatever the detector copied, not what the port record holds. The list is also rebuilt only when something calls this function. OnShowPage does not call it, so opening the page can show an old list.

I want to walk m_com.m_PortRec up to kPortTableRows instead and stop at the first record with an empty port name, since the table is filled from the front. I keep only records whose m_nState is kPortStateAvailable or kPortStateActive, because those are the ports where a sensor answered. The serial, module index and module count then come straight from m_Sensor.m_sStatorHeader. Role and group stay with the detector: I scan its entries for one whose id equals the row index and take the role and group from it. This assumes entry.id is the port-table row index, which I need to confirm in the detector code. A port with no matching entry keeps the default role and group of DiagnosticRow. The old 255-to-0 mapping goes away, so I should check how the header encodes "unknown".

I also call COM_RefreshDiagnosticList at the start of OnShowPage when the page is shown. A test should check four things: that available and active ports appear in table order, that other states are skipped, that the scan stops at the first empty name, and that role and group attach only to the row whose index matches an entry id.